When an execute request names a job file that is already open in the application, the job runs and then the document is closed. Any edits the user has not saved are lost or interrupted. A job that was already open before the request should stay open afterwards. A job that the request itself opened should still be closed once it has run.

Today runExecute opens the path through openDocument, which either opens it or finds it already open. If the path is a job kind, it calls runJob and then always calls closeDocument. Because openDocument returns an existing document as-is, a job the user already had open, possibly with unsaved changes, gets closed just because an execute request arrived. The fix is to note, before opening, whether the target already has a document on that path, and to close afterwards only when the request did the opening. openDocument's return value cannot tell us that, so the target interface needs a query, isDocumentOpen. ZipApplication can answer it from its document manager with findByPath. The test double in this file answers it from its own m_documents map.

The runJob signature is also changing to return an int, the job's result, so the "-e" command-line path can exit with a status. The recording target therefore has to return a value, and 0 is fine. The test should open the job first, clear the recorded calls, and dispatch execute. It should then check that the dispatch returns true and that the calls are open, show and zip job, with no close. The existing test for the case where execute opens the job itself should still show the close.